The title detail page gets several things wrong. If the user leaves the page before the title's data arrives, the view record is never sent, so that visit goes unrecorded. The play button plays whichever episode tile the focus last passed over, not the episode marked current. Opening a new title can leave the previous title's current episode in place. In the info line and the episode dialog, a Chinese category next to a Uyghur region pulls the separators and the year out of order. Television also shows a "related" heading with nothing under it. All of these should behave correctly.

Today, when the detail reply arrives after the page is disposed, closed, or no longer open, the callback only calls storeUserFrom on the record and returns. The view record to member/UserView leaves only from the live path, because sendViewRecord is a member function that builds its own QPointer from this. The title was still seen, so a closed page should send the record too. The comment I plan to add also says the user carried by that answer should still be stored once the answer comes. I'll make sendViewRecord static and take the QPointer<DetailState> as a parameter. The open path and the closed path can then share it, and the closed path passes a null or closed pointer. Before I rely on the finished handler storing the user when self is gone, I need to check that it does not bail out early in that case. Otherwise the closed path would lose the user it stores today.

The play action reads m_focusedEpisode. That index follows every tile the focus crosses on its way to the play button, which is why a different episode gets tested and played than the one the user picked. The controller already keeps the current episode as qisimIndex. play() should read it from there, fall back to 0 when there is no controller or the index is negative or at least episodeCount(), and then go through request(index, false) as before. The header comment for play() has to say it plays the current episode and no longer claims it makes the focused one current.

That only works if qisimIndex is reset for each new title. At present only kQisim is set to 0, in both the load callback and reloadWithNewMovie, and in the load callback only after setDetail. I'll also set qisimIndex to 0 in both places. In the load path I'll do the reset before setDetail, so whatever reacts to the new detail probably already sees episode 0 and not a leftover index. The view record still leaves first, so its round trip overlaps building the page.

For the text, infoText concatenates raw pieces. In a right-to-left paragraph, a Chinese category beside a Uyghur region lets the bidi algorithm carry the "/" and the year across. I'll wrap each non-separator piece with Utils::isolated and leave the pieces flagged "separator" bare, so each title keeps its own direction inside the outer paragraph. dialogCategoryText gets the same treatment for the cate and rayun titles before the " / " join. The property comments in the header should say the titles are direction-isolated. infoParts itself stays as it is.

showRelatedSection currently returns true whenever the variant is television. An empty "related" heading reads like a fault, so both variants should show the section only when relatedCount() is above 0, and the property comment changes to match.

Tests should cover these cases. A page closed before its reply arrives still produces a UserView request. After focus crosses other tiles, play() requests the episode at qisimIndex. A second title starts with qisimIndex at 0. Laid out right-to-left, the category, region and year in infoText appear in their logical order; measuring each piece's x with QTextLayout would check that. On television, a title with no related entries hides the section. A title with a very large related list or quality list is also worth checking, to see that the page stays responsive.